The preferences views should show opening rules and running applications, and add, change or remove rules, through the app model's opening-rules interface rather than the concrete class. Today that interface only covers the lifecycle: start, stop, refresh, apply and cancelling the chooser. Reading the lists, editing rules, opening the chooser and hearing about rebuilds all need the concrete object. Its single onOpenAppsChange and onRulesChange slots allow only one listener each. The lists, the rule edits, the chooser and a way for any number of listeners to hear about each rebuild should all be reachable through the interface. Test fakes should be able to stand in for every one of them.

OpeningRules already keeps openApps_ and rules_ and has addRule, setAction, removeRule and presentChooser, but none of them belong to OpeningRulesDriving. Its only change signal is the pair of std::function members onOpenAppsChange and onRulesChange. refresh() calls them after rebuilding, and the header comment says a rebuild counts as one mutation whether or not anything changed. A std::function slot holds one listener. Anything that wants to watch the lists through the interface has no hook.

I am widening OpeningRulesDriving with the two list getters, the four user actions and an observeLists(std::function<void()>) that returns a platform::Subscription. The concrete methods become overrides. Behind observeLists sits a platform::Observable owned by the class and notified at the end of refresh(), after both old callbacks have run. One notification per rebuild fits the "one mutation" rule, and the observer can read both lists from the getters once it fires. Separate open-apps and rules observers would make subscribers combine two signals that always arrive together. The observable's std::uint64_t payload means nothing to observers, because observeLists hands them a no-argument callback. I am keeping the old callbacks so their current users go on working. I still need to check whether any rebuild path other than refresh() should also notify.

The opening-rules fake in the app-model tests has to implement the new members. It should log the actions and offer a rebuild helper that swaps its lists and notifies, using an Observable<int> of its own. The same reshaping reaches the open-at-login driver (loginState, observeState, requestChange) and the permissions fake (request). Tests should pin down that a subscriber runs once per refresh even when nothing changed, that it sees the new lists when it runs, and that it stops hearing rebuilds once its Subscription is gone.